Pasted text with line breaks or tabs is now split into clean entries when it is added to the address list. A list saved by an earlier build can still hold entries that contain line breaks. When the program loads such a list, those entries show up as broken rows, and the echo tries to resolve them as names. Loading a stored list should clean and split its entries the same way a paste does, so that old settings repair themselves.

Right now AddressList::entriesOf holds the cleaning rule as a static member of the UI class. If the text has no control character, it comes back unchanged as one entry. Otherwise the text is split on CR LF, LF or CR. In each line every other control character, a tab for example, becomes a blank, and the line is trimmed. Empty lines are dropped. Settings::StringToList passes decodeList's output straight to addItems, so a stored item holding "b\r\n" lands in the list as it is.

Settings needs that same rule, and it should not depend on the monitor's UI class. I'll move it into a free function, addressEntries, in core, declared in core/AddressEntries.h. cmdAdd_Click will call it, and the declaration and the QStringList include come out of AddressList.h. QRegularExpression and algorithm move with the code. I'd rather not copy the rule into Settings, because the two copies could drift apart. StringToList will run each decoded item through addressEntries and add whatever comes back. An item with no control characters stays as one entry, exactly as before, so clean stores load unchanged. An item that is only a line break gives no entries and disappears. One with several lines becomes several rows.

For the test, I'll put "b\r\n" into the stored IPList value in the settings test, so that a load has to restore a plain "b". Any existing tests that call AddressList::entriesOf probably need pointing at the new function too; I still need to check that. The empty item between the two commas should keep whatever handling it had before, since empty text has no control character and comes back as a single entry.